On the record sheet, Ctrl+C and Ctrl+V already copy and paste whole rows, as the pop-up menu does. The Delete key does nothing, though, and neither does Enter. Users of list programs expect Delete to remove the selected rows, asking the same questions as the menu's delete command. They also expect Enter, or the keypad's Enter, to open the current row in the entry form, just as a double click does. The sheet should support both keys.

In connectEditing, the copy and paste actions get their standard shortcuts with a widget shortcut context. Both are added to the grid so their keys work there, and are set to show the keys beside them in the pop-up menu. RecordSheetView's copyRequested and pasteRequested signals trigger the same actions when a key reaches the sheet while it lacks focus. The delete action follows none of this, so Delete on the sheet has no effect. I will give deleteRows the QKeySequence::Delete shortcut and add it to the same loop, so the menu also shows the key. I will also connect the view's new deleteRequested signal to its trigger. That way the key and the menu run one code path, including the confirmation for a single row and the range rules. Writing a separate deletion routine for the key would risk the two drifting apart.

For Enter, the view emits entryRequested with the sheet row of the current index, and only when that index is valid. The keypad's Enter carries KeypadModifier, so that modifier has to be ignored while any other modifier makes it a different key. I will connect entryRequested to openEntryForm, the same slot the double click uses. Tests should pin three things. Delete through the key and through the action should leave identical sheets and ask identical questions. Answering "no" on a single row should keep that row. Return, keypad Enter and a double click should each open the form on the same row.